When a platen look begins while scanner Starts (or Stops or captures) are arriving, those requests wait for the look to release the scanner. While they wait they hold every worker of the four-worker pool. The look itself is queued on that same pool, so it never runs, the waiters never finish, and the scanner never connects. The look has to run and end regardless of how busy the pool is, so that a waiting Start can then connect the scanner.

Today BeginPlatenLook posts a CLookAtPlaten task through Post, so the look runs on the shared taskPool, a QueuedThreadPool of four workers with strict first-in, first-out dispatch. Starts, Stops and captures that arrive while a look is beginning run as pool tasks and block until the look gives the scanner up. If four of them arrive first, every worker is taken and the look sits queued behind them. Nothing ever frees a worker, so this is a deadlock. Making the pool larger only moves the threshold. Letting the waiters give up after a timeout would drop a Start that ought to succeed.

I'll give looks their own one-worker QueuedThreadPool so they never compete with waiters. ThreadPool and QueuedThreadPool hardcode the "pool" names, so both need a name parameter. The new threads then show up as look-1 and look-dispatch, and the thread-naming test has to list them. In the destructor, the look pool should be reset before taskPool, since a pool task may be waiting for a look. The new test, run inside the look-begins meeting, fires four StartDeviceCallback calls to fill the pool. It then checks that the meeting finishes and that Zarn_Main_Initialize reaches at least two. The look may open the scanner before it sees the end, which is why the check is at least two and not exactly two.